When writing to the device or saving is refused because some rows are still marked as not holding what the device or file gave, the list of rows in the error box is often useless. Rich-text labels come out as one long run of every paragraph. Rows without a label show only a file key. The tab, group box or heading where a row sits appears only when two captions collide. Marked widgets outside the widget trees are neither listed nor cleared. The box does not say what value was given, and it gives no hint when a listed row is hidden or disabled. Each line should tell the user where to find the row and what to do about it.

Today markedRows walks only the widget trees and names each marked editor by its label. It strips anything that looks like a tag, removes the mnemonic and drops a closing colon. If there is no label it falls back to the parameter name and then to "#param". A section, meaning the nearest titled group box or else the tab, is added in brackets only when the same caption turns up in another section. The refusal text then offers one piece of advice: choose a value or reset defaults. clearMarks walks the same trees, so a mark on a widget that a series builds outside them survives a reset. cfgChanged emits modified() unless a comparison is filling the compare column. It does nothing for marked editors whose values a handler changed without any signal.

The root problem is that a caption alone does not locate a row. I want every line to carry the full path in the words the page shows, outermost first. That means the tab, but only when there is more than one, then the titled group boxes, then any heading above the row in its grid, and finally the row's own caption, joined with " › ". I prefer always giving the path over the current "disambiguate on collision" rule. The collision rule gives a bare caption in exactly the case where a user cannot see the row, for example on another tab. Headings are plain QLabels, so kunheld has to flag them. I find the one that applies by position: the nearest flagged label in an earlier row of the grid in the parent that holds the widget. I search recursively from the parent's layout, because grids are often nested inside box layouts.

Captions need better handling too. Stripping tags from rich text merges every paragraph into one line, so the heading's "Set with care." would end up in the caption. I will parse rich text with QTextDocumentFragment and keep the first non-empty line. Mnemonic removal applies only to plain text. A label-less tree editor takes the name its series gave it through kunheld, else its file key, and is prefixed by the nearest labelled ancestor node, giving "Level › Hysteresis". A marked widget outside the trees takes its series name, else the label to its left in the same grid row, else its objectName.

Both markedRows and clearMarks should work from one list of marked editors. That list is the tree editors in tree order, deduplicated by a hash from editor to node, followed by the marked descendants of face that no tree holds. Sharing it keeps the two agreeing, and it fixes the stale marks outside the trees. Tab lookup moves into a protected tabPageOf, so it returns the page widget as well as its title. Visibility and enabled state are then measured relative to that page, and a row on a tab that simply is not showing is not called hidden.

Each line also gets what the source gave, when kunheld recorded it. A row that is hidden, whether through isVisibleTo or node->shown, or disabled gets a bracketed note: the series' reach text, else a generic hint to reset defaults. The refusal box needs to know whether any row was unreachable, so it can change its advice to "doing first what the brackets say". Identical lines are merged, since one editor shown in two places is one row to the user. cfgChanged should call kunheld::settle() before emitting modified(), so that marks clear for editors whose values changed silently. The header and the kunheld side, which covers headings, row names, reach, the given value and settle, change with this.

Tests should build a tabbed model with two tabs, a rich-text heading, a group box and a label-less extra inside the level's row. They should check the full path, including that the mnemonic in "&Limits" and "E&xtras" disappears. They should check that a single-tab page does not prefix a tab name and that the heading contributes only its first line. Marks outside the trees should be listed and cleared. The given value should be appended, hidden or disabled rows should get their bracket with the alternative advice, and a silent value change should clear its mark.